Enumerator naming is inconsistent across the codebase. The tokenizer enums (SplitBehavior, PrependScheme, NormalForm) spell their values with a leading "k" (kRemoved, kAlways, kNfc). The bridge's message kinds use lower snake case (invoke, toggle_maximize). Local constants also use the k-prefix style (kHeldPerEvent). I want one enumerator style everywhere: plain PascalCase names like Removed, MergedWithNext, Always, ToggleMaximize, and upper snake case for local constants. That way readers and contributors do not have to guess which style a given enum uses. Behaviour must not change, including the JSON strings the config reader accepts.

The pre-tokenizer and decoder implementations refer to enumerators from several enums. They use SplitBehavior::kRemoved for WhitespaceSplit, CharDelimiterSplit and the whitespace half of Bert. They use kIsolated for Bert's punctuation split and for individual Digits, and kContiguous for grouped Digits. Metaspace splitting uses kMergedWithNext. Metaspace also compares scheme_ against PrependScheme::kAlways and kFirst when deciding whether to prepend the replacement, and the decoder checks kNever before it drops the leading mark on the first token. Inside WordRunsPattern there is a plain local enum with kSpace, kWord and kOther, which classifies characters into runs. A match is flagged for removal when its run kind is the space kind.

None of this is broken. The problem is that the codebase mixes three enumerator styles: the k-prefix here, lower snake case in the bridge's PageMessage::Kind, and PascalCase elsewhere. I am settling on PascalCase for enumerators, so SplitBehavior becomes Removed, Isolated, MergedWithPrevious, MergedWithNext and Contiguous. PrependScheme becomes First, Never and Always. NormalForm becomes Nfc, Nfd, Nfkc and Nfkd, and PageMessage::Kind becomes Invoke, Drag, ToggleMaximize and Listen. For the local constant in the event-holding helper, kHeldPerEvent becomes HELD_PER_EVENT, and I update the comment that names it.

I considered keeping the old names as deprecated aliases, but these enums are internal and enum class has no clean way to alias an enumerator. A straight rename is simpler, and the compiler will catch every missed spot because scoped enums do not allow stale names to compile. The local Kind enum in WordRunsPattern is unscoped, so its new names Space, Word and Other leak into the enclosing function scope. I need to make sure they do not collide with anything visible there. The only uses are the kind_of lambda, the run_kind initializer, the run loop and the trailing-run push after it, and Word and Space do not shadow any function I call. Is_word_char and is_white_space are differently named, so this is fine.

The edge cases are about not changing meaning. The empty-input path in WordRunsPattern still pushes a zero-length non-match. The space test still compares the run kind against the space enumerator, both inside the loop and for the trailing run. The Metaspace prepend condition keeps its exact shape: always prepend, or prepend only when the scheme is first and original_start() is zero. The decoder still skips the leading replacement only on token index zero when the scheme is not Never.

Other places have to move with this. The enum declarations in the headers change. The normalized-string split switch needs its case labels updated. The JSON config reader's read_behavior and read_metaspace change their return values, and make_normalizer's NormalForm constructions change too. The JSON string literals they match, "Removed", "MergedWithNext", "first", "never" and so on, stay exactly as they are, since those are the external format. The bridge's parse_page_message and ShellCore::on_message switch over the renamed PageMessage kinds, and the header comments mentioning "invoke only" follow the new spelling. Tests that name these enumerators also need a look, since they will probably stop compiling.

For tests, the existing pre-tokenizer and decoder cases should pass unchanged, since output must be byte-identical. I would pin down that each JSON behavior string still maps to the matching SplitBehavior, and that "first", "never" and "always" still select the right PrependScheme. The Metaspace round trip should still strip the leading mark under First and Always but not under Never. The bridge parser should still produce ToggleMaximize for "toggle_maximize".